The fuzz-target test views that stand in for the download window each implement the whole DownloadView interface by hand. Most of those overrides are empty stubs or fixed values, such as a zero port position and a hard-coded caption, and they are repeated in more than one target. Any change to the view interface then means editing every copy. The targets should share those quiet defaults and keep only the behaviour each one actually checks.

ConversationView derives straight from DownloadView. It therefore spells out every pure virtual, even though most of them do nothing. setEepromRowEnabled, setStatus, the version and count label setters, the count-refresh start and stop, the busy and idle arrangements, and focusApplicationBrowse are all empty. portPosition returns 0 and caption returns a fixed "Korvel_Bootloader - V 2.1". RecordingView in the control-package target carries the same block word for word. I'll add a shared QuietView base that supplies exactly those defaults, and have both views derive from it. Each view then overrides only what it observes: isTicked, untickEepromBox, the field text accessors, speedPosition, showMessage and the two event-processing hooks. I'm not using a mocking framework or a default implementation in DownloadView itself, because the real window must still be forced by the compiler to implement everything.

QuietView has to return the same values the stubs did: port position 0 and the same caption string. Otherwise the journalled behaviour the fuzz checks compare against would shift. Any other view derived from DownloadView probably still needs a look. A test should build both fuzz targets and confirm their journals are unchanged for existing inputs.